The benchmark for a quiet tick across 21 receivers gives one number. It cannot show how much of that tick goes to looking up the ignore file for every channel. I want the tick timed both with and without those lookups, so work on the lookup path shows up clearly against the rest of the tick.

Today BM_QuietTick21Receivers calls configure(), gives every slot the same users line and times CheckKiwiStatus over all receivers. Each channel's ignore test falls through to the file lookup, which comes to 294 lookups per tick, and that cost is mixed in with the parsing. The ignore file and its path building are being reworked, so I need to see that slice on its own. Rather than write a second benchmark with copied setup, I give this one an argument. With 1, app().ignoreIP stays empty and every test still checks the (absent) ignore file. With 0, I set ignoreIP to the "192.0.2." prefix so the address prefix decides every test before any file is touched. I should confirm that the addresses usersLine produces really fall under that prefix, or arg 0 measures nothing useful.

ignoreIP is app-wide state, so I clear it after the timing loop. That way later benchmarks in the binary don't inherit the prefix. The comment explains what each argument means, and the argument gets a readable name in the output. The unit stays microseconds.